The bracket page's entry list is slow with big pools. Each entry becomes its own list item. The list has to be rebuilt or added to row by row, with a guard flag so our own changes don't count as user selection. With thousands of entries, filling and refreshing it lags. Display rules live in scattered item code: The Results shown bold in dark red, bogus entries in italics, long names cut off with an ellipsis. I want the list to stay fast at thousands of rows, with selection, multi-select, delete and live name updates behaving as they do now.

Today eLb_ is a QTreeWidget with three columns. Column 0 is fixed at 12 pixels and column 1 is hidden. It is filled through appendRow(index), which builds rows from the EntryListRows helper. Its itemSelectionChanged signal is wired to eLb_Change. Programmatic selection changes are kept from looping back by the listChanging_ flag. Every row is a heap-allocated item, so rebuilding a large pool costs a lot, and the flag is easy to get wrong.

I'll switch to a QTreeView backed by an EntryListModel that presents the document's entries directly, with no items to build. A custom delegate takes over the styling: bold dark red for the Results row (text and highlighted text), italics for bogus entries, and right elision on the name column. I'll turn on uniform row heights so the view can lay out thousands of rows cheaply. I'll also set whole-row selection and no edit triggers. I'm not keeping the QTreeWidget and just batching the inserts, because that still pays for an item per entry. appendRow and listChanging_ go away. In their place, selectedRows() returns the selected rows ascending, and clearSelectionQuietly / selectRowsQuietly change the selection without running the change handler. I'll expose entryList() next to eLb(). The eLb_Change connection has to be rewired to the view's selection model once the model is set, and I still need to check where that happens.

The widget tests must move from topLevelItem and text() to model indexes. They should still cover click and ctrl-click selection, the hidden index column ("2" for Bob), row count after deleting two entries, and a typed rename showing up in the list's name cell.